In the ValueCodec test that parses each type into field bits, the trailing comment on the "4294967300" DoesNotFit case sits further right than the comments on neighbouring rows. Align it with the rest so the table reads cleanly and passes formatting checks.

The row for "4294967300" in the ParsesEachTypeIntoFieldBits table has extra spaces before its comment, "429496730 before the last digit". The next row, "4294967296", has two spaces before its comment. So the comment column is ragged. The problem is purely about whitespace. The case checks that a value overflowing the 32-bit field on its last digit is refused with R::DoesNotFit, and none of that changes.

I will reduce the gap to the same two spaces the "4294967296" row uses. The other choice would be to pad every row out to the wider gap, but that touches more lines for no benefit, and a formatter would probably collapse it again. The expected values and results stay exactly as they are. No new test is needed, because the existing cases keep pinning down the overflow and wrap-to-zero refusals.